When the log directory cannot be created, the program always shows "Adresár \LOG nie je možné vytvoriť, Závažná chyba Vášho PC" in Slovak. It does this even when the user has picked another language section of vorlan.lng. This message should come from the language table like the other texts, as MESS78. Callers that write record files or headers should be able to pass the active language so the error follows the user's choice. Callers that have no language should still get the built-in Slovak text.

Today ensure_log_dir hard-codes the Slovak string and passes it straight to ui->show_message with btn::ok. write_record, append_record_lines and write_header all reach ensure_log_dir through the directory check, and none of them know anything about a language. So a user running an English or other section still gets Slovak here. The same kind of hard-coded text is being moved into the language table in the read-back and setup code, and this header is one more spot.

I'll add a trailing `const Language* lang = nullptr` to ensure_log_dir, write_record, append_record_lines and write_header, with a forward declaration of Language in the header. It's a pointer with a default rather than a required reference, unlike differences_text, which takes `const Language&`. That keeps every existing caller compiling and behaving as now. Some callers, such as record tools or tests, probably have no Language at hand. With lang the message is lang->mess(78); without it, it's builtin_text("MESS78"). The internal append_bytes helper has to pass lang through so both write functions reach ensure_log_dir with it. Later, callers that own the active Language should be found and should pass it. That still needs a look across the project.

The "Unable to write to <path>" reports from report_unwritable stay in English and take no lang, so this change doesn't touch them. A test should pin down three things. A failing mkpath with no lang shows the built-in MESS78 text, identical to the old string. With a Language whose section overrides MESS78, the override is shown. With no ui, nothing is shown and false is still returned.